When a test mail is sent, the TLS setting and the extra CA certificate file from the settings store's "SMTP" key have no effect. When TLS fails, the user is told nothing about why. And when a server answers AUTH LOGIN with a prompt the client does not recognise (for example "Login:"), the report blames a later step, such as MAIL FROM being refused with 530, instead of the login. Sending should honour the configured security and CA file. A failed secure connection should be reported with its reason. An unanswerable login prompt should be reported as a login failure that quotes what the server asked for.

Right now `SendMail` copies only the user name, password and reply timeout into the `SendMailSmtp`. The security mode and CA file now carried in `SendMailFields` never reach it. `SendMailSmtp` remembers the first refused login, but only from `OnRejected`, and only while `Step()` is `SmtpStep::kLogin`. Every other failure goes to `OnFailure`, which records `failedStep`, `failedCode` and `failedReply`. It clears the reply when the code is -1.

The misattributed login comes from that split. When the server sends a 334 prompt that is neither the user name nor the password, the client abandons the exchange. Judging by the scripted peer, that is reported through `OnFailure` and not as a rejection. So `loginRefused` stays false. Then MAIL FROM gets 530, and the result names the sender even though the login is what the user can fix. I'll move the bookkeeping into one private `NoteLoginFailure` and call it from both hooks. It records the code and reply only on the first login failure. It skips code -1, because a lost connection has no reply to show the user and belongs to the ordinary failed-step path. I prefer this to overriding `OnRejected` in more cases, because what the base class treats as a rejection is not mine to redefine here. The scripted test expects `replyCode` 334, so the recorded reply is the prompt line itself.

For the description, a login failure with code 334 means the reply is a base64 prompt after the four characters "334 ". I decode everything after those four characters with `CBase64Codec`, and use an empty string if the reply is no longer than four characters. I still need to check that the decoder tolerates the trailing line end left in the stored reply. Some servers end the prompt with a NUL, so a small `PrintableText` keeps only bytes at or above 0x20 before quoting it. The message then reads that the server "asked for" the prompt, which is neither the user name nor the password.

For TLS, I pass `fields.security` and `fields.caFile` to the client. A handshake failure leaves `failedStep` at `SendMailStep::kTls` with code -1 and no reply. In that case I copy `smtp.TlsError()` into the new `tlsError` of the result. In `DescribeSendMailResult`, a non-empty `tlsError` must be checked before the generic "without a reply" wording. Otherwise the reason would be lost. The 334 check comes right after it. `SendMailStepName` also needs a case for `kTls`, worded "the secure connection (TLS)".

Beyond this file, the fields and result structs gain their members, and the client gains security, CA file and the TLS transport. Something also has to fill `security` and `caFile` from the settings store. That reader still needs a look, so that a missing key leaves the default `kTlsWhenOffered`.

Tests should pin down a few things. The peer that answers AUTH LOGIN with "334 TG9naW46" and later refuses MAIL FROM with 530 must yield `kLogin`, code 334, and the exact sentence quoting "Login:". A TLS handshake failure should produce the TLS sentence with its reason. Ideally a prompt with a trailing NUL should show without it. Existing failures in other steps must keep their present descriptions.